The ToneFit test "AnOffsetWithNoiseIsNoTone" runs every window, FFT size, DC level and noise level with three noise seeds. Under the sanitizer build this takes far too long. The test should finish in reasonable time under sanitizers and keep full coverage in ordinary builds.

Today the test nests loops over window, FFT, the DC offsets 0.002 and 0.05, the noise levels 3e-5 and 1e-3, and seeds 1, 2 and 3. For each combination it builds a Fed and checks that none of ComputeSnr, ComputeThdN or ComputeSinad reports anything. The engine runs many times slower under the sanitizers, so this grid costs a lot there. The extra seeds only add fresh noise draws; they do not exercise new code paths, and the sanitizer run is after memory and UB errors, not statistical coverage. So when the shared kSanitized flag from support/Sanitized.h is set, I skip seeds above 1. That leaves one draw for each configuration and keeps every window, FFT size, DC level and noise level. I won't thin the window or FFT loops, because those do select different code.

The skip goes before the Fed is built and before ++runs, so runs counts only the cases that actually ran. Any later check that uses runs will still be correct. The separate change to FitToneAnew adds DC's skirt to the bound on the beat with the other harmonics. I expect the non-sanitized build to go on checking all three seeds against that, and it is worth confirming that it does.